The run record's sha256 for an RCP or VTC image covers only the data bytes. The same data loaded at another address therefore gets the same digest, even though the scanner ends up holding something different. The record should identify what actually went over the line, addresses and framing included, whether the image went in one pass or in blocks.

Replacing the RCP file after its step starts also causes two problems. The family check can pass on a file that is not the one sent. The record can report the old file's size.

Tag, size and digest should all describe the copy that was sent.

Today the test's Components parser checks each listed component against a regex. That regex matches the byte count but does not capture it, so Listed carries only name, file, outcome and sha256. The first run-record test compares the RCP and VTC digests with Digest(rcpBytes) and Digest(vtcBytes). That reflects the current engine, which hashes the data bytes of the data records in list order so that the 64 KB split does not matter. The consequence is that the address never enters the hash. Two runs that put identical data at 0x1FA00 and 0x3FA00 are recorded identically, yet they leave the scanner in different states.

I want the digest to cover every record line as it was written to the port. That means header, data, count and termination of every block, in order. I prefer hashing the sent text over hashing decoded data plus addresses, because it needs no decoding and cannot drift from what the scanner got. The simulator already keeps each block's bytes through Transfers, so the test can rebuild the expected digest by concatenating those blocks and hashing them. A small helper, ReceivedLinesDigest, does that.

A digest over lines no longer shows that the data landed correctly. So next to each digest check I read the data back with ReadMemory at the image's address: 0x10 for RCP and 0xF010 for VTC in the MV2 test. FPGA and UIM keep their raw-file digests unchanged.

A parameterized test writes the same 3000-byte pattern at two addresses, once for RCP on a QZ600 in one pass and once for VTC in blocks. For each address it checks three things: the outcome is "written", the memory holds the data, and the digest equals the received lines. It then requires the two digests to differ.

The second problem is timing. The RCP family tag is probably read from the file separately from the read that builds the records, and the recorded size comes from file_size when the record is written. A file swapped in between could pass the check, or fail it, based on content that is never sent. The size would also describe no copy that was actually sent. The fix takes the tag from the header record of the copy actually sent. It also has the step report the size of what the engine read, falling back to the file's size at step start only when nothing was read.

To test this, I rename a replacement file over the original when the status "Reading RCP file." appears. Two cases follow. A same-family 9000-byte image must finish with kDoneText, list "written", and give a digest matching the received lines. An "RCPMV2 app" image on a QZ600 must fail, list "failed", send no blocks and type no keys. It must also raise exactly the family warning, "ZEV QZ600/700 Vantorel cannot update an QZ600 scanner with this firmware.". In both cases the listed size must equal the replacement's file size. The test asserts the two files differ in size so that this check means something.

To read that size, the regex gains a capture group around the byte count. That shifts outcome and sha256 to groups 4 and 6, and the size is taken with stoull. I also include cstdint for uint64_t. Elsewhere, the failure cases for a missing RCP file probably change as well, since the read error now comes first instead of the tag warning, so those expected boxes need a look.